When real-time priority is refused, the notice tells the operator which command grants it. Today that command does not name the program file as it is actually installed, so copying it may grant the permission to the wrong file. The notice should name the running program's own path, in both the command-line key tool and the window.

Right now realTimeRefusedNotice() takes no argument, so it cannot know where the running binary lives. Whatever file name it puts in the granting command may not match the installed program. The only place that knows the path is the caller. The Qt window can ask QCoreApplication::applicationFilePath(). The command-line runKey path has no Qt, so it has to read /proc/self/exe through std::filesystem::read_symlink. That read can fail, so I use the error_code overload and fall back to "topband" instead of throwing. The function's declaration and its comment change to take a std::string_view programPath, and the Timer comment gets updated to match while I'm in that header. In the window I compute the notice once and use it for both stderr and showMessage.

The tests should pin down that the notice carries the real path. The key-command test reads /proc/self/exe itself, and the window test passes applicationFilePath(), then each compares against the notice built from that path. This checks that the path the caller found is the one that reaches the output.